The options panel's settings and designer columns flicker between side-by-side and stacked when the window width is near the switch point. A scroll bar appearing or disappearing changes the width the decision sees, which flips the layout, which changes whether the scroll bar is needed, and so on. The columns also stack sooner than needed, because the check uses preferred widths instead of what the columns can actually shrink to. The layout choice should be stable, and the initial window should be wide enough to fit a scroll bar.

Right now Reflow filters resize events on the scroll area's viewport. It compares the viewport width with the sum of each layout item's sizeHint width, plus spacing and the left and right margins. The viewport width depends on whether the vertical scroll bar is showing. Side-by-side is shorter, so it may need no vertical bar. Stacked is taller and probably does. Switching direction therefore changes the viewport width, which can reverse the decision on the next resize and cause oscillation. Using sizeHint also demands more room than the columns need, because the layout can squeeze them to their minimums.

I'll make Reflow watch the QScrollArea itself and make it the parent. The area's contentsRect width does not change when a scroll bar comes or goes. I'll add the style's PM_ScrollBarExtent to the required width, so that side-by-side is chosen only when there is room even with a bar showing. That way the choice is the same with or without the bar. Adding hysteresis would also work, but it is more state for the same result. For each item I'll use minimumSize().width() instead of sizeHint, so the columns stay side by side whenever they can legally fit.

The window-sizing code in resizeWithinScreen uses the panel's sizeHint plus a fixed margin. It also needs to reserve the scroll bar extent, or the window may open just under the new threshold and start out stacked. A test should resize the area across the threshold, with and without a vertical scroll bar, and check that the direction depends only on the area width. It should also check that side-by-side is kept down to the sum of the minimum widths plus the bar extent.